When discovery connects to an instrument through a driver that opens a session but turns out to lack a required entry point, the connection fails as a bad driver, but the session the driver opened is leaked. The session should be closed through the driver's own close function before discovery gives up, so drivers do not accumulate orphaned sessions.

Today CDiscovery::Connect probably initializes a session through the driver, and only afterwards tries to build the driver-backed instrument. Building the instrument fails when an entry point is missing, and Connect then reports DiscoveryFailure::BadDriver, but nothing hands the session back to the driver. That means the driver's close function is never called for it. I want the failure path in discovery to call the driver's close on the session it obtained before returning BadDriver. The alternative is making the instrument's constructor own and close the session. That probably cannot work, because the close function may itself be the entry point that fails to resolve. Discovery already holds the handle and the session, so closing there is the natural choice. I still need to check what happens when close itself is absent, and what the partial stub actually exports.

The test uses the partial stub driver with the VISA library. It opens discovery, which should not report a failure, and connects to "VXI0::24::INSTR" with the flag false. It expects BadDriver. It then reaches the still-loaded stub with RTLD_NOLOAD and asks stub_closed_session for its count. Exactly one close is expected, for the single session the stub's init created. A count of zero would mean the leak is still there, and more than one would mean the session was closed twice.